On an X display without a compositing manager, exporting records from the review list shows three things in quick succession: the confirmation question, a working notice, and the result. Each one dims the screen behind it. Some parts of the window, such as the table's heading, come out darker under the later boxes, because they keep the dimming left by the box before. Everything outside each box should be at exactly half brightness every time, never dimmed twice.

Separately, the README tells users which export button to press in the review list. That name should match what the English interface actually shows.

Today `ShieldWidget::pictureBeneath` handles X as a special case before it reads the screen under the shield. It calls `repaint()` on every visible top-level window other than itself. The idea is that each window pushes a fresh picture to the X server after the previous box closes and before `grabWindow` runs. That works for most of a window, but some children keep what the display last showed. The table's heading is one of them. When the question box's shield closes and the notice opens straight away, the heading still carries the first shield's half-dimmed pixels. The new shield grabs those and halves them again, so that area ends up darker than the rest.

I can't say exactly why a window-level `repaint()` skips those children. Probably they are painted or flushed separately from the window's main pass. Rather than chase that per widget, I'll invalidate everything: call `update()` on each visible window and on every visible widget found through `findChildren<QWidget *>()`. Then I flush the queued repaints once with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, so they all reach the server before the screen is read. Another option would be calling `repaint()` on each child. That triggers many separate synchronous paints, while queuing updates and flushing once lets Qt merge them per window. Building the picture from widget grabs instead of reading the screen would go against how the shield is designed: it reads the screen so it also captures whatever else lies beneath it. The extra work stays limited to the xcb platform, so other platforms behave as before.

On edge cases: the shield itself and hidden windows are still skipped, and hidden children are skipped too. Repainting every widget costs more than before, but it only happens when a box appears.

The test should pin this down on a real X server. It skips unless the platform is xcb, and probably needs a separate run target with its own display. It loads the application's stylesheet so the colours are real, and restores the previous sheet afterwards. It places the `ReviewWidget` singleton at y 65 inside a frameless 1024×600 window and takes an undimmed grab. It then samples points that are all outside the central box: the heading, a row, the page labels, the title bar and a page button. At each step, it checks that the visible shield's own picture and the display, read with `qWaitFor`, are within 2 of half the undimmed colour in every channel. Faults are collected rather than failing on the first one, so a single run reports every step that went wrong, and every point where the shield's own picture was off. The question and result boxes are modal, so I hook them through `BoxResponder`'s before-answer callback. The non-modal working notice has no such hook, so a zero-interval `QTimer` watches for a visible non-modal `MessageDialog`. The test asserts the order of steps: question, notice, "数据导出完成！". After the export finishes, the singleton is detached from the temporary window.

The second test reads the README through `PCR_TEST_SOURCE_DIR`. It extracts the quoted button name from the phrase `review list ("History" on the measure screen, "…")`. Then it installs `LOMBA_en.qm` from `PCR_TEST_BINARY_DIR/translations`, re-initialises the review list and compares the name with the text of `btnExport`. The build still needs a look to make sure it passes both environment variables and the X11 target, and the README wording may need correcting if it doesn't match. The test file also needs new includes, for example `QScreen`, `QTimer`, `QTranslator`, `QRegularExpression`, `MessageDialog` and `ShieldWidget`.